Asking for exclusive access to the song table takes a raw number made from a busy code with codeValue, and it answers with a bare number that callers compare against 1. Other calls work the same way: the details loader reports 1 or -1, and player requests and window commands are loose integer constants. This makes call sites hard to read, and a wrong number slips through unnoticed. Callers should pass the named busy code itself, and every answer should come back as a named outcome. All tests and the command-line build verb need to be brought along.

At present grantExclusiveNow takes an integer, so every caller wraps the enum in codeValue(BusyCode::…) and checks the result against 1u, or against 1 in the build verb. I have to know that 1 means "granted" to read these lines. runDetailsLoader has the same problem: its 1 and -1 stand for "ran" and "not run". Player requests use kPlayerStart and kPlayerRestart, and window commands use kCmdSongDetailsOf. Anything of integer type compiles in those places, so a mix-up goes unnoticed.

My plan is to give grantExclusiveNow a BusyCode parameter and have it return an AccessOutcome whose success value is Granted. runDetailsLoader will return a play::LoaderRun with Ran and NotRun. The player constants become play::PlayerRequest values, None among them, and window commands become WindowCommand values. I considered keeping the integer API and only adding named constants. I decided against it because the compiler would still accept any number, and removing that is the whole point. Stored state such as run.busyCode stays numeric for now: the tests still compare it with 0u and with codeValue(BusyCode::ListBuild), so codeValue has to stay. Whether playerRequest's atomic becomes typed, with load() returning the enum, still needs a look where it is declared.

In this details-form test file the change is small. Every grant assertion becomes a check for AccessOutcome::Granted, and the checks on tryDetailsAction and playNext stay as they are. The other suites need the same edit: play, search, song details, song end and the details window, along with runBuildVerb. The tests should still pin down the same behaviour. A build pass holding the table blocks a details action. Access is handed back so busyCode reads 0 afterwards. The loader reports NotRun both when access is not granted and when another loader is already running.